On Windows the run-folder test is skipped, so nothing checks that each run gets a fresh folder of its own there, that the folder is removed when the run ends, or that an archive kept for the user moves up into the working folder. The folder that a killed run left behind also goes unchecked: it should be removed when the next run starts. The same behaviour should hold and be tested on every system, and on Windows the run's folder should not be movable or removable while the run is using it.

Today EachRunHasAFreshFolderOfItsOwn calls GTEST_SKIP on _WIN32 with a message naming Linux-only details: XDG_CACHE_HOME and HOME, folder modes, and run folders held with flock. Everywhere else it checks the "run-" prefix, mode 0700, that RunFolder is stable across calls, the Tmp path, that KeepInWorkingFolder moves db.zip up, and that EndRunFolder removes the folder and the next run gets a new, empty one. The paths it expects are joined with "/", and the mode check and chmod cannot build on Windows as they stand. So the Windows run folder, its holding and its cleanup go untested.

I want one test body for both systems. Only the path separator and the platform checks differ. The code probably joins paths with "\\" on Windows, so I pick a separator once and use it for every path the library returns: the run- prefix, WorkingFolderPath("Tmp") and the KeepInWorkingFolder result. Paths the test builds itself for its own writes can keep "/", since Windows accepts both. ModeOf and the read-only chmod move under a non-Windows guard. The Windows side does not need a guard that trims the test down. It gets a check of its own in their place: if the run folder is held open without delete sharing, a rename of it must fail and the folder must still exist. That is the Windows counterpart of flock, and it lets the library later tell a live run from a dead one.

I also add a run-dead01 folder with nested content before RunFolder is first called, and expect it gone once the run starts. That pins down that leftovers from ended runs are cleaned on both systems, including nested folders. On POSIX the read-only 0500 folder still checks that EndRunFolder copes with archives that carry read-only folders. On Windows, the held handle must not stop EndRunFolder from deleting the folder, so the library probably has to release the handle first. That needs a look in the Windows implementation, as does whether the deletion of a stale folder there skips folders other live runs still hold.

The test should pin down the prefix with the native separator, the stale folder's removal, a stable RunFolder, the rename refusal on Windows, the move-up of db.zip, removal on EndRunFolder, and a fresh empty folder for the next run.